The ground-filter run's main routine is long and repetitive. Each of its later phases (work raster, writing the points, completing the LAS header, the ground filter, gridding, fill and smooth, overviews) repeats the same abort check, call, early return and end-of-phase step, and three of the phases are written out inline. Adding, reordering or renumbering a phase is easy to get wrong. I want the phase sequence written once, in order, with exactly the same behaviour: abort checked before every phase, failures returned as now, and progress advancing through phases 2 to 8.

Today `Run::Execute` runs phase 1 and then walks through phases 2 to 8 by hand. Each block checks `Aborted()` and returns `GroundFilterAborted`, runs the phase, returns any result other than `GroundFilterDone`, and calls `EndPhase` with a hard-coded number. Phases 2, 3, 6 and 7 already call member functions (`MakeWorkRaster`, `WritePoints`, `GridGroundPoints`, `FillAndSmooth`). Phase 4 closes the LAS writer inline. Phase 5 runs `CMCCGroundFilter::Process` inline. Phase 8 builds overviews in its own scope with a `CGDALListener`. The sequence of steps is buried under the repeated code around it, and every hard-coded `EndPhase` number is one more thing to keep in step by hand.

First I move the three inline phases into members: `CompleteCloud`, `FilterCloud(settings)` and `BuildOutputOverviews`. Each keeps its body exactly. `CompleteCloud` still reads `m_writer->Error()` before `m_writer.reset()` and only then decides between done and `Fail(error)`, because reading it after the reset would dereference nothing. `FilterCloud` keeps `PhaseRange(100)`, the GSD-times-factor scale from `m_gt[1]`, and the rule that a failed `Process` means aborted if `Aborted()` is true and otherwise `Fail(status)`. `BuildOutputOverviews` keeps the listener local, so its lifetime still covers only the `kv::BuildOverviews` call.

With every phase now a call that returns an int, I can put them in an array and loop over it. The loop checks for an abort before each phase, returns a bad result, and calls `EndPhase(i + 2)`, which gives the same numbers 2 to 8 as before. An array of member-function pointers would not work, because the phases take different arguments: some take `dem`, one takes `settings.gsd`, one takes `settings`, and some take nothing. So I use an array of `std::function<int()>` built from lambdas that capture by reference. That needs `<functional>`. Capturing by reference is fine because the array and the loop live inside `Execute`, while `dem` and `settings` are still in scope. A macro would also remove the repetition, but it would hide the control flow, and it is not much shorter.

The array is sized `kPhases - 1` and holds seven entries, so I need to check that `kPhases` is 8. If it were larger, the trailing entries would be empty `std::function`s, and calling one would throw `bad_function_call`. If it were smaller, the initializer would not compile. The loop runs to `kPhases - 1` as well, so the array size and the loop bound come from the same constant. The abort check after phase 8 and everything after it stay as they are. Phase 1 stays outside the loop, since it sets up `m_outputTemp` before any of this runs.

Separately, the tests and benchmarks each carry their own way of reading band 1 of a raster into a grid. The worker test builds a `cv::Mat` from `ReadBand`, and the ground benchmark and the slope benchmark each call GDAL directly. I am folding these into one `kvtest::ReadGrid` in the terrain-truth support header. It optionally returns the no-data value and falls back to -9999 when the band has none. The old benchmark version passed a null pointer for the has-no-data flag, so it could not tell the two cases apart. The slope comparison then becomes a `cv::countNonZero` over a tolerance mask, and it should print the same counts as the old loop.

No new test is needed for the refactor itself. The existing `AnAbortInAnyPhaseLeavesNoWorkFileAndTheOldOutput` test is the one that matters: it should still pass for an abort in each phase. That confirms the loop keeps the abort check before every phase and leaves no work file behind. The real-lidar test, now using the shared `ReadGrid`, should show the same deviations. That checks the outputs are unchanged.